Running the GPS import on a route a second time silently replaces CODE_line.txt.bak, so the original route file is lost after two imports. An import that fails part way can also leave a stray .new file or a backup of a file that was never changed. Even planning, including a dry run, writes a scratch copy to the temp folder, though planning is meant to write nothing. Imports should never overwrite an earlier backup, and should leave nothing behind when they fail. The tool should also report which backup it kept, since the name can differ.

Today `planImport` checks its result by writing `plan.bytes` to a file named `trainsim-import-<pid>.txt` in the system temp folder. It reads that file back through `readRouteForImport` and removes it on both paths. So a dry run and every plan touch the disk, which goes against the header's "writes nothing". `applyImport` first copies the route to `path + ".bak"` with `overwrite_existing`. It then streams the bytes into `path + ".new"` with an ofstream and renames. A second import replaces the first backup, so the user's original is gone. If the rename fails, the `.new` file stays behind and the backup has already been overwritten, even though the route itself never changed.

For the read-back I want no file at all. The run reads a route through `readRouteText`, which takes text, a name, and the out-parameters for pictures and message boxes. I can feed it `textFromBytes(plan.bytes)` with `r.routePath` as the name and throw away the pictures and boxes. A small file-local `readRouteBytes` keeps that in one place. `readRouteForImport` probably turns the reader's `FatalError` into `ImportError`. Since I now call the reader directly, I catch `FatalError` myself and keep the same "does not read back; nothing was written" message. The field-by-field comparison after it stays as it is.

For applying, I could keep `copy_file` and just pick a free name with `fs::exists` first. But checking and then writing leaves a window in which another import could take the same name. Instead I read the old bytes once with `readFileBytes` and try `createFileWhole` on `.bak`, then `.bak.2`, `.bak.3`, and so on. It should only create a file that is absent, and its `exists` flag tells me when to step to the next name rather than fail. Any other failure becomes an ImportError carrying `why`. I stop at `kMaxBackups` (999) with a message, instead of looping without end. The replacement goes through `replaceFile`, the whole-file helper. `RouteDocument::save` moves onto it too, dropping its own mkstemp, fsync, chmod and rename code, so the two writers share one path. If the replacement fails, I unlink the backup I just made, because the route is unchanged and the copy would only be clutter. `applyImport` returns the backup's name.

That return value forces other changes. The header declaration and its comment change, and `kMaxBackups` goes there. The command-line tool has to print the real backup name instead of assuming `.bak`, and its usage text should describe the numbered names. `<fstream>` is no longer needed here. A route that cannot be read at all now fails up front with "cannot read the route file", instead of partway through a copy.

Tests should pin down the following. Two real imports leave `.bak` byte-identical to the original and create `.bak.2`, whose name is returned and printed. A plan or dry run leaves nothing in the temp folder. A rewritten route that fails to parse gives the ImportError text and leaves no new files. A replacement that fails leaves the route unchanged and no backup behind. With 999 backups already present, the import fails with the count in the message and changes nothing.